Gets are now allowed to be larger than one chunk. Before, a get that size was refused with "File size exceeds max chunk size". That means a get can now run long enough that a user watches it and may want to stop it. The progress tests cover only puts: the status line showing progress against a slow server, and Cancel ending the put. Nothing checks that a slow get shows "FTP-GET … of <size>" progress, offers Cancel, and ends with "FTP-GET cancelled" when cancelled. Nothing checks either that a cancelled get leaves an existing local file of the same name untouched, with no partial or temporary file left next to it.

The progress tests run the window against a "trickle" FtpTestServer, which takes uploads in slowly. They check that a running put shows its progress in the status line, that the Cancel button is visible, and that clicking it ends with "Cancelled" and no remote file. Another test file now lets a get fetch a file larger than one chunk, where before it was refused. So a get is also a long transfer now. It should behave like a put: progress while it runs, a working Cancel, and a clean result afterwards. I'm assuming the trickle server also sends files slowly. That needs a look, because the test depends on it to catch the get mid-transfer.

I'll add one test next to the put-cancel tests rather than a new fixture, so it reuses Connect, PumpUntil, Local and the colour helpers. The setup puts a 512 KiB file on the server and writes "old" to a local file of the same name. The test sets the remote and local paths and clicks Get. It then pumps until the status line starts with "FTP-GET " and contains " of 512.0 KiB". That proves the progress text reports the total size before any cancel happens.

Then it clicks Cancel with the mouse and waits for TransferRunning to go false. The status line should be exactly "FTP-GET cancelled", and the Get button should turn red. The important edge case is the local file. A cancelled get must not truncate or replace the existing file, so its content must still read "old". The local folder must also hold exactly one entry, which catches a temporary download file left behind. This matches the other get tests, which now assert that no temporary file remains after a failure. I'll also update the file's header comment to say it covers gets as well as puts.